When the program itself ends a POP session after giving up on a message (for example one that took too long or was too large), the postbus log still says the connection to the POP server dropped. That misleads users into suspecting the server or the network. The log should say plainly that the program ended the session itself, and that a new session continues with the next message.

In EDIPostbus::ReceiveMessages, a lost-session MailError that is not a plain failure logs e.explained() and then one fixed Dutch text. That text says the connection with the POP server was broken and that a new session carries on with the next message. It is always this text, whatever the cause. The mail client now closes the session itself when a message runs overdue or grows too large, and it marks the error with endedByProgram(). I can use that flag to choose the wording here. I keep the same two AddInfo calls and the same view handling, and only the text varies. The booked-stays-booked note in the comment still holds in both cases.

The new text says that the program ended the session after a message it gave up, and keeps the part about the next session. A test should throw a Lost error with setEndedByProgram() and check that the program-ended text is logged. It should also check that an ordinary drop still logs the text about the broken connection.